Lock and remap commands can only be driven by a menu option number, which scripted and command-line callers have no good way to know. Callers should instead name the lock or remap choice they want, in the command line's own words. The wording for remap options should live in a single place.

Today ProgramLock takes a raw option number and passes it straight to Lock. Tests reach for RemapMenuDialog::kSC0 and kSC1 to get numbers. ConfigCommands keeps a private RemapOptionName switch that maps RemapChoice to "1k", "2k", "4k", "sc0" and "sc1". I'm moving that word onto RemapOption as a name field, filled in kRemapMenu. The menu table then holds the label, the RB bits and the command-line word together, and the switch can go.

The commands should take a LockChoice or RemapChoice. To get from a choice back to the menu, I'm adding RemapOptionOf, which falls back to the first entry. I'm also adding FindLockChoice, which returns null when the chip's lock menu lacks the choice. ProgramLock then passes -1, so it behaves like any option the menu doesn't offer. Tests should check SC0 and SC1 through RemapOptionOf. They should also check that a lock choice missing from a chip's menu gets the same refusal as an unoffered option.